Several audio source files in the host module each declare their own file-local constant named `kTag` inside the same enclosing namespace. When these files end up in one translation unit, as a unity or jumbo build would likely arrange, the identical names clash and the build fails. Each file's log tag should have a distinct name. The tag strings that appear in log output must stay exactly as they are.

This file, the PulseConnection implementation, defines `kTag` as "audioDeviceUtil" in an anonymous namespace inside `host`. It uses the tag in three error messages: two in `connect` for failing to reach the sound server, and one in `usableFromThisThread` when a call comes from the mainloop's own thread. The AudioDeviceUtil, FormerOutput, SamplerateUtil, AudioFactory and WavUtil sources follow the same pattern with their own values. An anonymous namespace is unique to each translation unit, not to each file. So if a build concatenates these sources, probably as a unity build, two definitions of `host::(anonymous)::kTag` collide. Moving the constants out of the anonymous namespace would not help, because they would still share a name.

The simplest fix is to give each constant a name tied to its file: `kPulseConnectionTag` here, `kAudioDeviceUtilTag`, `kFormerOutputTag` and so on elsewhere. I will update every use in each file. The string values stay the same, including "audioDeviceUtil" here, so the logs look the same. This file and the AudioDeviceUtil file share that string value, which is fine because only the identifiers have to differ. A good check is to build with all these sources combined into one unit. Other files that still declare `kTag` probably need the same treatment and should get a look.